When a coupon write hits a disk or server failure, Sortwell cannot say that the change reached the file but was not made durable, or that it cannot tell whether the change was saved. Users need clear messages for both cases, so they know their work may be lost.

Today `why_not_saved` maps a failed `FileResult` status to a user message. `cannot_lock` has one, and so do `exists` (saved_elsewhere) and `changed` (changed_elsewhere). Everything else falls through to the switch on the cause. The coupon file's write path is gaining a write-then-flush step and a retake after an unreachable handle. From that come two new statuses. `unconfirmed` means the file holds what was written but the flush did not succeed. `unsure` means the file could not be reread after a failed write, so its contents are unknown. If I give these no messages, they drop into the cause switch and may read as a generic failure. That would hide that the data might already be in the file.

I am adding one message per status in the same plain voice as the others. One says the work is in the file but may be lost. The other says I cannot tell whether it was saved. Both are checked before the cause, as `changed` is. A test should push each status through `why_not_saved` and see its own text returned, not a cause-based one.